The sync notes in schedule settings always tell offline users to add an online calendar account in system settings. On a computer without the system calendar service that step is impossible. The last note should instead say plainly that bookings will not reach the phone.

Today syncInfoLines picks the fifth note only on whether the store is online. When it is not, the note always says to add an online calendar account (Google, Nextcloud) and create a calendar named 「拍摄档期」. That advice assumes a calendar service that can host such accounts. On machines where bookings go to a local store instead, the advice points at something that does not exist. The decision has to come from the event store itself, so I ask m_sync.eventStore() whether it supports online accounts. I nest that under the existing offline branch and leave the online wording alone. When accounts are not supported, the note says there is no system calendar service and the bookings will not sync to the phone.

This means supportsOnlineAccounts has to exist on the event store interface. The real store implementations probably need their own answers, and I still need to check those. The test fake gets a setter, defaulting to false. A test should loop over both values, rebuild the state each time, and check the last line. With support, it mentions adding an online calendar account. Without support, it says the bookings won't sync to the phone.